When entries are extracted on worker threads, each worker keeps its own record of which output folders exist, so the same folder is looked for and made once per worker instead of once per run. Workers also create output files in a way that truncates anything already at that name. Entries whose target is already taken should never be overwritten by a worker. They should be extracted in order on the main thread, with the usual handling of existing files. Folders should be searched for and made only once across all workers.

Today each TEntryWorker owns an unordered_set of known folders. CreateOutput opens the file with fmCreate, which truncates an existing file. When the create fails, the worker records an OpenFailed event itself and picks NameTooLong or the generic opening message. HandOut's contract says an entry only goes to a worker when nothing is in the way, so the host has to establish that before handing out. A file that appears after that check, or one that check misses, is silently truncated by the worker. And two workers writing into the same new folder each run ForceDirs.

I'll make the folder record a small mutex-guarded class owned by the run and pass it by reference into every worker. Has, Add and Forget are each locked on their own, so they race only benignly. If one worker forgets a folder another just added, the cost is a redundant ForceDirs, not a wrong result. The output opens with a new fmCreateNew mode that fails when anything of that name exists. If the create fails even after the folders are made, the worker no longer reports anything. It sets job.InTurn, drops job_ and returns with Created left false. The host then rereads the entry through a new ExtractInTurn/PrepareListed path, which is why HandOut now takes the entry's index. That path handles the overwrite question and the error reporting, including too-long names, which also land there now. HandOut no longer needs to promise that nothing is in the way.

Tests should pin down four cases. A pre-existing target file keeps its contents and goes through the in-turn path. A folder deleted mid-run is made again. Two workers sharing a new folder both succeed. A too-long name is still reported with the NameTooLong message.